Choosing "General information" from the main menu should open the information window on its first page, the disclaimer, every time. Nothing checks this today, so the window could open on another page unnoticed. Users should always see the disclaimer first.

Item 7 of the main menu probably leads to the Info window, but I still need to check what that handler does and which page Info starts on. A regression here is easy to miss, because the window still opens and simply shows the wrong content. To test it without depending on label text or which child widget happens to be visible, I am giving Info a small accessor that reports the current page index. Reading that through the widget tree would be more brittle. The menu handler may also need to ask for page 0 explicitly rather than relying on whatever state Info keeps.

The test follows the pattern of the other GUI tests here. It writes a bank with one section so the menu can start, then runs MainMenu modally and clicks item 7. When the "Info" modal appears, it records the page shown and clicks lblAnswer8 to close the window. After that it calls exitProgram on a later timer tick so the menu's loop ends cleanly. The test pins down that the recorded page is 0, and it starts from -1 so a window that never appeared fails visibly.